The chunk-splitting helper on ShellWriter is a public static function and is called from tests, yet its name carries a leading underscore. That underscore is the prefix this code uses for private members such as _lineShorteningActive. The function should have an ordinary public name so the API reads consistently and callers are not misled.

ShellWriter declares a public static _splitStringIntoChunks. It returns a Split made of a head, a list of chunks and a rest. Elsewhere the underscore prefix marks private state, as with _lineShorteningActive behind the lineShorteningActive() accessor. Here a public entry point carries that prefix, and the SplitStringIntoChunks test calls it directly, so the name suggests the function is internal when it is not. I will rename it to splitStringIntoChunks. I prefer that over making it private, because the tests depend on calling it.

The rename has to happen in three places at once: the declaration in the header, the definition in the source, and both calls in the test. Any other callers in the project still need a search. Behaviour does not change, so the existing assertions stay as they are: "abcdefghij" with offset 3 and chunk size 3 gives "abc", then "def" and "ghi", then rest "j"; "ab" with offset 5 gives head "ab" and nothing else.